Every extension module in the project writes its own multi-phase module definition: the slot table, the version check for per-interpreter GIL support, an m_free that does what m_clear does, and the PyModuleDef itself. These copies drift apart. The modules should share one definition pattern so that each declares the same slots and cleanup behaviour on every supported Python version.

The shared helper header already gathers common pieces such as state_of, module_of, missing_attribute and refuse_delete. Another module is dropping its own attribute-error and delete-refusal code in favour of those pieces. The module definition is the next thing each module repeats. It needs an exec slot, and from 3.12 (PY_VERSION_HEX >= 0x030C0000) it also needs Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. That claim is only correct because all state lives in the module state. Before 3.12 the slot does not exist, so the table has to differ by version.

The slot array has to be a static C array that PyModuleDef points at. A function would return a temporary, so I am using a macro, PYHOST_MODULE_SLOTS(exec), that expands to a brace initializer the module uses to define its own array. For m_free, the template free_by_clear<Clear> forwards to the existing clear function, so a module does not write a separate free callback. module_def<State> fills in sizeof(State) so the state size cannot drift from the struct. Each module's moduledef and exec code still needs a look to switch over. Tests should import the module in a subinterpreter on 3.12+ and check that teardown clears the state.